The command-line tool's list of subcommands gives only each name and its argument syntax, so someone reading the usage output cannot tell what a command actually does. That covers things like whether "access download FILE" sends the file to the controller or writes into it, what the time offset means, or that "settings" needs no link. Each command needs a short one-line description of what it does, kept alongside its name and usage, so the help output explains the tool on its own without anyone reading the source.

Today `commands()` returns a static table of `Command` entries built from a name, a usage string, a handler pointer, and for `settings` a trailing `false`, which is probably a "needs the link" flag. Nothing in an entry says what the command does. Directions are easy to misread, because "download" means PC to controller and "upload" means controller to PC. The `program` syntax also hides what NAME looks like.

I'll add a description field to `Command`, sitting right after the usage string. Every row in the table then gets a one-line summary: `access` and `schedules` spell out which way the data moves, `time set` explains the hour offset against this computer's clock, `program` gives an example NAME (general.Text1(2)) and says what --yes/--no answer, `loopback` names its default of 2000 passes, and `terminal` notes that Ctrl-] ends it on a terminal. Putting the text in the table keeps it next to the name and usage. A separate switch inside the help printer could drift out of step. I'm placing the field before the handler so that the boolean keeps its place as the optional last member. Brace initialisation is positional, though, so every row has to be edited together, or a string could land in the wrong slot. Where a handler pointer lands in a string slot, the type mismatch should make the compiler object, but a usage string and a description swapped with each other would still compile.

Beyond this file, the `Command` struct needs the new member, and whatever prints usage has to show the description, probably on the line below the syntax or beside it. Any other place that builds a `Command` needs a look. A test should check that every table entry has a non-empty description and that the help output includes the text for at least one command, for example `reset`.